When makedb refuses its sources, it prints the failure but leaves any Talv1Dat.bin or Orsa1Dat.bin from an earlier run in the output directory. A build that checks timestamps can then treat the old database as current even though the new source was never compiled. A refused run should leave neither edition behind. A successful run should still write both editions, and both should pass --check. There should also be a command-line test that covers the success path and the refusal path.

Today Main stops at the first failing source in AddFile and returns 1 without touching the output directory. If the failure comes from WriteAndVerify, it removes only the path for the current pass of the talvessin loop. So a stale file from a previous run survives every refusal that happens before the write step. The file from the first pass also survives a refusal in the second pass. The underlying problem is that cleanup is tied to one path instead of to the run as a whole.

I'll compute both output paths once and route every refusal through a single helper. The helper removes both files, prints the failure text with the "makedb: " prefix, and returns 1. The alternatives would be to delete the outputs before compiling, or to write to temporary files and rename them. Deleting up front would also remove good files when the arguments are wrong, which is probably not wanted. Renaming is more machinery than this needs. Removing both outputs only on refusal gives exactly the rule "both or neither". std::remove on a file that doesn't exist is harmless, so calling it for both paths every time is fine. Indexing the loop by e and passing e == 0 to EditionHeader keeps Talv as the first pass.

The test needs a temporary directory holding a vocabulary file and names.txt. It runs Main with --out and asserts that both editions exist. It also asserts they have equal size, since only the header differs, and that --check accepts the Orsa file. Then it adds a bad source whose gnNone reference has no record. It expects exit status 1 and an error naming bad.txt line 2 as a dangling reference. Finally, neither file may exist afterwards.